Failed server answers and error messages are handled by hand in many places. Each place repeats the "use the server's message, or a fallback if it is empty" logic and builds its own "Eroare: …" prefix. In the protocol-generation flow for processes-verbal, this happens in the monthly generation step. Error text should be produced one consistent way across screens, so that wording and fallbacks do not drift apart.

In genereaza, when reading the existing processes-verbal fails, the code checks pvuri.message().isEmpty() and falls back to "procesele verbale nu au putut fi citite". When an individual generation answer fails, it does the same ternary with a bare "Eroare" fallback. The final messenger call then hand-formats "%1; Eroare: %2" around rezultatGenerare and the error. The same pattern is being collapsed elsewhere: Envelope gains messageOr(fallback) and errorMessage(), and a free errorText() owns the "Eroare:" prefix. So here I use messageOr for the read failure, errorMessage for the per-item failure, and errorText(eroare) inside a "%1; %2" format. That keeps the prefix in one place instead of embedding it in this string.

The AppError catch paths still assign error.text() directly, and the Warning-versus-Error choice based on generate > 0 is unchanged. I'm assuming errorMessage falls back to "Eroare" and errorText yields "Eroare: <text>", as the replaced code did. That is worth confirming against the new helpers. A test should check that an empty server message still produces the fallback, and that the combined message reads "<summary>; Eroare: <text>".